The UTF-16 decoder drops a high surrogate that is not followed by a low surrogate. The text on either side then joins up, so "uv=1234", a stray high surrogate and "5678" comes out as "uv=12345678", which is a different value. A high surrogate followed by another high surrogate is lost the same way. Every half pair should decode to U+FFFD, and everything after it should still come through, however the input is split into chunks.

In `utf16_decoder::decode`, a high surrogate is stored in `high_surrogate_` and the loop moves to the next unit. If that unit is a low surrogate, the two combine. A lone low surrogate becomes 0xFFFD. But if the unit after a stored high surrogate is an ordinary unit, the code clears `high_surrogate_` and outputs only that unit, so the high half leaves no trace. If it is another high surrogate, it simply overwrites the stored one. Since no rule reads U+FFFD as a digit, outputting it in that place keeps "1234" and "5678" apart.

My plan is to work out first whether the stored high surrogate pairs with the current unit. If one is pending and it does not pair, I output 0xFFFD for it before handling the current unit. After that, a new high surrogate becomes the pending one, and anything else is output, with a lone low surrogate turned into 0xFFFD. So two high surrogates followed by a low one give U+FFFD and then the full pair.

The pending surrogate is kept between calls to `decode`, so cuts inside a pair still work. A high surrogate left pending at the very end of the input still needs a look: I need to check whether some flush outputs it.

The test should cover a stray high surrogate between digits and a high surrogate followed by a full pair. It should run for both byte orders and every chunk cut, and compare against decoding the whole input at once.